The script compiler accepts several things that compile cleanly but almost never do what the author meant. A call may pass a different number of arguments than the function's definition or #trap prototype takes. An integer may be passed where a float parameter is expected, or the reverse, and since nothing converts arguments the callee receives the raw bit pattern. Division and modulo on unsigned values divide as signed. Script authors get no hint of any of these.

tamris-cc should be able to report these cases as warnings on request, via `--warn`, with the file and line of each. The compilation must stay the same: the same code, and success or failure exactly as before. The runtime's own compilations must not collect these warnings.

Today the compiler reports only errors. MakeBinary type-checks / and % as integer arithmetic. When either side is unsigned it folds a constant result to an unsigned type, but the division itself is still signed. ParseCall pushes the decayed arguments and does no checking against any signature. ParseParameters already consumes a trailing "..." but throws that fact away. Nothing records a function's parameter types once the declarator is consumed. To warn, I need the signature of every definition and #trap prototype, plus whether it is variadic.

I plan to keep the warnings out of the error path and out of cc->messages, in a separate collector. CompileSource calls BeginWarnings when it starts and EndWarnings when it finishes, and the result goes into a new CompileOutput::warnings string. Recording only happens when SetAuthorWarnings has been turned on, and only tamris-cc's --warn flag and the test turn it on. The runtime therefore pays nothing and its behaviour does not change. Declarator gains a variadic flag, and NoteParameters passes the parameter types to NoteSignature from both DefineFunction and DeclareTrapStub. NoteCall hooks in after the argument list is parsed, and NoteDivision hooks into MakeBinary after the integer type check.

Several edge cases matter. A call may come before the definition, as with later() declared bare and defined classic-style further down. Calls therefore have to be remembered and checked at the end, with warnings sorted back into source order. An empty prototype like "int later();" must not count as a signature. A call through a function pointer has no signature and gets no warning. A variadic function warns only when too few arguments are given, and the message says "at least". An integer constant 0 passed for a float is probably all-zero bits either way, so it should not warn, while 16 should. / on an unsigned char operand promotes to signed int and should not warn. A cast to unsigned and compound /= both should warn. Generated code must not differ in any way.

The test writes one source file where each line either expects a specific warning or none, and builds the expected text as "warn.c(N) : warning: ...". It compiles once quietly and asserts the warnings string is empty. It then compiles with warnings on, resets the switch, and compares the warnings exactly. It also checks that codeLength is the same in both runs, so the warnings demonstrably do not change compilation. tamris-cc's usage text and its output to stderr need updating too.